The write tests have grown copy-paste clutter. Two tests each build an 8×8 handle with a hand-made north-up, 2-unit-pixel transform in the same several lines, differing only in origin. The file is broken into several back-to-back anonymous namespaces for no reason. One test reads a transform back through a raw pointer plus a separate owner, and the close-then-reopen test calls ktif_Close on both branches of an if/else. I want these tests tidied so they are shorter and easier to extend, with no change in what they check.

Right now, WorldFileWrittenOnlyForAGeoreferencedImage and ACopyKeepsTheTransformOfARecordReadFromAFile each build the same kind of record by hand. They call emptyHandle on an 8×8 tiffImage, allocate geoParams with kgtf_GeoTIFFParamsAllocate, create a transform with kxfr_XFormCreateUsingCoeffs(2, 0, c, 0, -2, f), and set it with kgtf_GeoTIFFParamsGeoreferencingSet. The only things that change are the origin, (100, 500) in one test and (101, 499) in the other. Each test also wraps the transform in Owned<Kxfr_XForm, kxfr_XFormFree>. That repetition is the main clutter, and a third georeferenced test would copy it again.

I'll pull this into a small file-local helper, georeferencedHandle(path, c, f). It returns a KtifHandle whose host transform maps (0, 0) to (c, f) with 2-unit pixels, north up. It stays a test-local function, not a fixture, because the tests are plain TEST cases, and a fixture would force the world-file loop to rebuild state anyway. The helper holds its transform in the XForm alias. I'm assuming that alias is the same Owned<Kxfr_XForm, kxfr_XFormFree> the tests spell out today, and I should confirm it exists in the shared test helpers. This assumes GeoreferencingSet copies the transform rather than taking ownership, and the current code already assumes that by freeing its own xform at scope end.

The world-file test loops over georeferenced true and false. In the false case it still needs allocated, empty geoParams, because the old code always allocated them before deciding whether to set a transform. So the non-georeferenced branch uses emptyHandle and then allocates geoParams itself. tfwWrite must be set on both branches. That keeps the negative case the same: params exist, but no georeferencing is set, so no .tfw file should appear.

The read-back in the copy test currently takes a raw Kxfr_XForm* from kgtf_GeoTIFFParamsGeoreferencingGet and then adopts it into an owner. I'll declare an XForm and pass out(got) instead, the same pattern the file already uses with out(err) for Report. I should check that out() works with this Owned specialisation, that is, that it yields a T** and resets first. The null assertion then compares the owner with nullptr, and kxfr_Transform gets got.get(). The expected values, 107 and 491 for the input (3, 4), only follow from the (101, 499) origin with ±2 scaling, so the helper call must keep those exact arguments.

In WhatIsWrittenReadsBack, the if/else closes the handle on both branches. I'll flip the condition so the branch holds only the block-writer checks: raw is non-null and TIFFGetMode is not O_WRONLY. The single ktif_Close then comes after it. If the ASSERT_NE fails, it returns before the close, which is no worse than today, where the close also sat after that assertion in the same branch. On the cache path, raw may be null, and ktif_Close(raw, nullptr) is called exactly as before.

Finally, I'll merge the "} // namespace / namespace {" pairs around these tests into one anonymous namespace, so the helper sits beside the tests that use it. No other files need changes, as long as XForm and out() are already available. Nothing new needs to be tested: the existing assertions stay as they are, namely the world file exists only when georeferenced, the copy keeps its transform, and files read back as KORVO-created. Passing unchanged is the check that this refactor preserved behaviour.